Restoring a saved session opens every file at once. Each tab reads its whole file and gets a fully set-up editor view before the window is usable. With many or large files, startup is slow, even though only the selected tab is on screen.

Restored tabs other than the selected one should wait to read their files until they are first shown, or until a command needs every document's text, such as find or replace in all documents or the window list. Until then, each waiting tab should keep its name, bookmarks and saved place, and writing the session again should produce the same file. A file deleted in the meantime should be reported, and its tab closed, when it is finally needed.

Today, restoring a session opens each file whole. The test for the round trip assumes every tab's view already holds its text, scroll position, selection, x offset and bookmarks as soon as the load returns. Document creation in the tab bar always builds a view, hides it, and runs the full editing setup, and Append always activates the new tab. A session of many files therefore pays for reading, decoding and setting up every view before the user sees anything.

I want the non-selected tabs to stay as shells. Each one keeps its path, display name, read-only flag and project classification, plus the place it should return to, and does the real load on first demand. I'll split view creation so setup can be skipped. I'll add a way to append a tab without activating it, and give the document a deferred-load action that sets up the view, loads the file, applies the stored place and raises the opened notification. I considered a simpler route: still load each file and only hold back showing the view. That keeps the cost I want to remove, so the file read has to move too. For the same reason, the session writer has to emit the stored place for unloaded tabs rather than ask a blank view, so that saving straight away gives identical bytes. That writer code still needs a look.

Edge cases come next. A file can disappear between restore and first display. Activating its tab must then report "Cannot open file", drop the tab and still leave an active tab behind. The same failure during a bulk load must remove the tab and continue from the same index. Bookmarks should not be added twice if the line already carries the marker. Selection values from the session must be clamped to the real document length, and scroll values must not go below zero. ForEachDocumentView must skip unloaded views, because they get configured when they load. The recent-file list should still list restored files as before.

Elsewhere, every command that walks all documents needs to call the bulk loader first: find or replace in all documents and the window list. Path lookup gains a spelling-only variant, probably so a lazy tab can be matched without touching its file identity; I still need to check where that is used. The existing round-trip test now has to activate tab 0 before it checks the restored view.

The new test should pin down several things. After loading four files, only the selected last tab is loaded, and every tab has the right display name. An immediate re-save reproduces the earlier session bytes. Activating a lazy tab yields the right line count, the saved selection and an unmodified document. Deleting a file and activating its tab closes that tab and leaves an active one. LoadAllDocuments loads the remaining tab with the correct line count.